When Parvo configures a tool whose settings are spread over several files, it writes them one after another. If a later file fails to parse or to write, the earlier ones are already replaced, and the tool is left half-configured. For Codex this is worse: auth.json can be switched to key-only while config.toml is never updated, which ends the user's ChatGPT sign-in for nothing. The same happens with Claude Desktop's four files and with the .env-plus-settings pairs. Every file in one tool's change should be checked and prepared before any of them is replaced.

Today this file exposes `edit_json_file` and `merge_json_file`. Each hands `rewrite_text_file` a lambda that parses the existing text as an object, applies the edit or merge, and returns `pretty_json`. The lambda is built inline and captures `edit` or `patch` by reference. That works only because the call finishes before the function returns. The writers that call these functions chain them with early returns, so each file is replaced before the next one is even read.

The root cause is that the per-file transformation is trapped inside a call that also commits to disk. To stage several files before replacing any, I need the transformation as a value on its own, a `Rewrite` from the text-file layer. Then a multi-file routine, `rewrite_text_files`, can run every rewrite first and only then swap the files in. So I am pulling the lambdas out as `json_edit(path, blank_is_empty, edit)` and `json_merge(path, patch)`. The header pulls in the text-file header for the `Rewrite` type.

These rewrites outlive the call that builds them, so they must own what they use. `json_edit` takes `JsonEdit` by value and moves it into the closure, along with a copy of `path` and the flag. `json_merge` takes the patch `Json` by value for the same reason. This stops a reference to a temporary from dangling once the rewrite is stored in a list and run later.

I could have left `edit_json_file` alone and duplicated its body for the batch case. Instead, `edit_json_file` and `merge_json_file` become thin wrappers that pass `json_edit` or `json_merge` to `rewrite_text_file`. That keeps one copy of the parse, edit and print logic, and existing single-file callers behave as before. The callers that need the batch change to match. The Codex writer stages auth.json and config.toml together. The Claude Desktop writer stages its four files, keeping the legacy-profile fallback as a local rewrite. The env-then-settings helper pairs the new `env_upsert` with `json_merge`.

While here, I am moving number-preserving parsing out of this file into a shared header. The local `kNumberText` binary trick becomes `number_as_written` and `number_text`, presumably so other readers can share it. The printer still rejects any binary value that is not kept number text, and writes the kept text back verbatim. `parse_config_json` still keeps numbers whose text the writer would not give back, such as -0 or 1E5, as written.

Tests should pin down that a failed rewrite of any file in a batch leaves every file untouched. They should also check that an interrupted replace still leaves the old file whole, with no stray staged files. The error text now names the file ("写入失败: 无法写入文件 <path>: 断电"), and the existing test needs updating for that.